The long-read test checks only one table size, 4500 rows, so it never covers the case where the rows fill the last block the server sends, or the last one another thread reads ahead, exactly. That boundary is where a reader that fetches ahead is most likely to stop early, repeat a block, or wait for one that never comes. The test should also prove, in read-ahead mode, that a read of an exactly whole final block returns every row in order with the right total, both on its own and inside a unit of work.

Today letturaLunga fills Righe with 4500 rows using a recursive WITH and reads them back in NumRif order. It runs twice, once for Modo::Scorri and once for Modo::ScorriInAnticipo. It checks the count and the sum of Importo. Inside a transaction it inserts one more row with the literal values 4501 and compares against 4501 rows, then rolls back and checks 4500 again. Every expected value is hardcoded: 4500L, 4501L and the triangular sums written out.

What is missing is the end-of-stream boundary. With 4500 rows the final block is probably partial, so a reader that treats "a short block" as the end signal would pass even if it gets a full last block wrong. I want a row where the total is a whole number of blocks. I am inferring that 1000 is such a multiple, but I should confirm it against the block size the reader actually uses. The case matters most with read-ahead, where another thread may already be asking for a block past the end.

The simplest way is to make the row count a data column, righe, and keep both existing rows at 4500 so their coverage stays the same. I add a third row, "Scorri in anticipo, blocchi interi", with 1000. The generator's upper bound then becomes a %1 argument. The insert inside the unit of work can no longer hardcode 4501, so I bind righe + 1 as parameters through db.Esegui. That is cleaner than building the number into the SQL text.

The expected values need a small helper, attesa(n), which returns n and n(n+1)/2 as a Decimale. I take the sum through long long so the conversion is clear. The triangular numbers here are small, but spelling out the type avoids any doubt about the Decimale constructor. The checks themselves stay the same: full read, read inside the unit seeing righe + 1 rows, and read after rollback back to righe. One detail to watch is that the local righe inside the somma lambda shadows the fetched value. That is harmless, because the lambda returns its own count, but I should keep it in mind.